Every request asks CFNetworkCopySystemProxySettings for the proxy settings. Each call looks up the five proxy variables (all, http, https, auto and no proxy) one name at a time, in lower case and then in upper case. That is up to ten getenv calls, and each one scans the whole environment. In processes with large environments this repeated scanning is wasted work on a hot path. The settings should come from reading the environment once per call. The results must not change: the lower-case name still wins over the upper-case one, and an empty value still counts as unset.

Today `environment(lower, upper)` calls `std::getenv` on the lower-case name, then on the upper-case one. It returns the first value that is present and non-empty. `CFNetworkCopySystemProxySettings` calls it five times, once each for all, http, https, auto and no proxy. With every variable unset, that makes ten lookups per call, and each lookup walks all of `environ` comparing names. The function runs for every request, so the cost grows with the number of environment entries multiplied by ten, for a handful of variables that are usually absent.

I want one walk over `environ` that collects all ten candidates at once. I'll add a small struct holding an optional string per variable. It gets an enum to index them and two static tables of `string_view` names, lower and upper. The walk fills two instances, one per case. At the end, each missing lower-case slot takes the upper-case value, so the lower-case name still wins. I considered caching the settings across calls instead, but that would miss any later change to the environment, and the current per-call behaviour reads it fresh each time. A single pass keeps the semantics exactly and removes most of the cost.

For each entry I find the '=' with `strchr` and take only the name before it. I don't copy or scan the value unless the name matches, because values like PATH can be long. An entry with no '=' is skipped. So is one whose value is empty, which matches the old `value && *value` test. Before comparing against the table, I cheaply reject any name shorter than 8 characters or not ending in "_proxy" or "_PROXY". All ten names pass that filter: the shortest, "no_proxy", is exactly 8. Inside the loop, the first occurrence of a name wins (`!set->values[n]`). That is probably what getenv does with duplicate entries too, though that is worth a check. Mixed-case names like "Http_Proxy" match neither table, just as before, since getenv is case-sensitive.

The struct needs `environ`, so I'm including <unistd.h>. `std::strchr` needs <cstring>, which may already come in through another header and should be checked. `ends_with` on `string_view` requires C++20, which I assume the build already uses. The call sites change from `if (auto x = environment(...))` to binding a reference into the struct's array. The bodies still dereference the optional the same way, including the no-proxy splitting over `none->size()`. I'm also rewrapping the long `makeArray` line in `CFNetworkCopyProxiesForURL` to fit the column limit; that is purely formatting.

One edge case: `getenv` and a direct walk of `environ` should agree as long as nothing mutates the environment concurrently. The old code had the same exposure, so the risk is unchanged, and a single pass arguably narrows the window.

Tests should pin down the following. With only the upper-case form set, that value is used. With both set, lower case wins. With the lower case set but empty and the upper case non-empty, the upper-case value is used. With both empty, the setting is absent. A name that merely ends in "_proxy", such as "foo_proxy", is ignored. Each of the five variables maps to its own keys, with SOCKS from all_proxy, the PAC URL from auto_proxy, and the no_proxy list still split as before.